`tarvik run` and `tarvik shell` read each script line without any limit on its length. A script with no line ends, such as `tarvik run /dev/zero` or the same bytes piped to the shell, keeps growing one line until memory runs out. A script path that names a folder also gets no clear refusal today. Both cases should fail at once with a usage error that says where the problem is. An overlong line should be reported with its file or stdin and its line number, so a wrong argument does not end in the process running out of memory.

At present runScript loops on std::getline over either std::cin or an ifstream, and shell falls back to std::getline(std::cin, line) when it is not using readline. getline keeps appending until it meets a newline or the end of the input. A source that never gives either, like /dev/zero, therefore never returns a line, and the string grows without bound. For a folder, file.open may well succeed on some platforms, and reads then fail quietly. The user would see an empty successful run, not the "cannot read" message, so I check with stat and S_ISDIR first and throw a UsageError that says the SCRIPT is a folder.

getline cannot be given a maximum length for a std::string. The istream::getline overload with a char buffer sets failbit in confusing ways and needs buffer handling. So I write a small readLine that reads character by character into the string and stops at a fixed cap of 1 MiB (size_t{1} << 20). It returns one of three results: a line, the end, or a line that is too long. This keeps the memory used bounded. Reading a byte at a time is fine for script input. The cap is checked before each append, so a line of exactly the cap length followed by a newline still counts as a line. At end of file, a final line with no newline still counts as a line, and only an empty remainder means the end.

The too-long case needs a message in the same place-naming style runLine uses, with "stdin" or the path plus the line number. So I build `where` before reading and have a helper print it and return kExitUsage. In runScript the loop becomes unbounded and returns kExitOk on End. In shell, TooLong sets `last` before breaking so the exit status reflects it, and the readline branch is left as it is.

Tests should cover these cases. Running /dev/zero, or input with no newline longer than the cap, should exit with the usage status and name line 1. A line of exactly the cap should still run. A last line with no newline should run. A folder path should give the folder error.